A few wrapper APIs are easier to misuse than they should be. InputHistory::create accepts a temporary storage object, which leaves the history pointing at storage that is already gone. The low-level helper that connects a raw C handler and hands it ownership of a slot is public, though user code should not call it. And StringArg's comment does not say how NULL and empty views behave. All three should be fixed.

Today InputHistory::create takes a const InputHistoryStorage reference and passes storage.io () to vontle_input_history_new. A const reference binds to a prvalue, so creating a history from a storage built inline compiles, and the history holds the io of an object destroyed at the end of the full expression. I want the compiler to refuse that. I could add a deleted rvalue overload, but taking a non-const lvalue reference does the same with one signature, and it also says the storage is shared with the history. The cost is that a const storage lvalue no longer works. That is fine, since nothing should hand a history storage it treats as read-only. A comment notes that the storage must outlive the history. A test should show that an lvalue storage still builds a history and, if the suite has compile-fail checks, that a temporary is rejected.

In Connection, the helper that wires a C handler to a slot, with the closure owning that slot, is public. I move it behind the existing private section. Template probably uses it, so it becomes a friend, and the Connection (SlotBase *) constructor stays private as before. Other callers of the helper still need a look. Finally I extend the StringArg comment. A const char * NULL is passed through unchanged. A string_view is always copied, so it never yields NULL, not even when it is empty.